When writing the BibTeX file fails part-way, for example because the disk is full, the run ends with a runtime error. The progress dots printed for the entries already written should still appear on the console before the failure line, so the user can see how far the run got.

The console output is buffered, so the progress dots wait in the buffer to be flushed together. When a write to the BibTeX file fails, the runtime-error path prints "Runtime error <n> ..." to standard error and ends the process. Whatever is still sitting in the console buffer is probably never written. I plan to register the console output (as SavedOnRuntimeError) so the error path writes its buffered bytes first, ignoring any errors, and only then reports the failure. The alternative is to flush after every dot, but that defeats the batching, and the write path is now meant to be fast and inline.

To test it, I write 5000 records and send the output to /dev/full. The exit code must be 28. Stdout must hold the banner, the "Lese"/"Analysiere"/"Schreibe Eintraege " lines, and then only dots: more than zero and fewer than 5000. Stderr must start with "Runtime error 28 ".